Script waits that pause until the player presses a key or clicks the scene can miss a press. If the key down and up, or the mouse down and up, arrive in the same message pump, the state looks untouched afterwards. The wait hangs or ignores the player. Every press should count, and the pressed key should stay known.

Right now the key handler sets LetzteTaste, and the scene's mouse handler sets Klick (2 for the left button, 1 for any other). Going by the comment on Klick, 0 means no press. Probably the up handling clears them. A wait that polls them after pumping then sees nothing and misses the press. Polling more often would only narrow that window. So I'll keep a monotonically increasing counter, Druecke, and have waits remember its value and compare it. Any change means at least one press happened, however short. Next to it I'll keep GedrueckteTaste, the last key pressed, which nothing resets on key up.

Form_KeyDown increments the counter and records the key before its early return on Beschaeftigt. Picture1_MouseDown increments it before its own early return. The waits themselves still need a look so they switch to comparing the count. A test should post a down and an up in one pump and check that the wait still ends.